When the lobby accepts a connection, it has no way to tell which address the joining program came from. The platform socket layer gives a socket's local port but not its peer's address. Accepted sockets should carry the connecting peer's dotted IPv4 address, so the lobby can show or record who connected.

The platform socket layer already wraps getsockname in socketLocalPort, which returns the bound port or 0 on failure. There is nothing similar for the other end of a connection. TSocket::accept builds a socket from the accepted handle and returns it without knowing who is on the far side. I'll add a sibling function next to socketLocalPort that calls getpeername into a sockaddr_in. It formats the address with inet_ntop into an INET_ADDRSTRLEN buffer and returns the text. Failure comes back as an empty string, the same way the port function uses 0, so callers need no error path.

There are two edge cases. The call can fail on a handle that is not connected, and the peer can be a family other than AF_INET. In both cases I return empty instead of misreading the structure. The header gets a matching declaration, and accept stores the result in peerAddress_. The loopback lobby test is probably the place to check that the joiner's address comes back as non-empty dotted text.